The Window menu's separator should show only its line, with no text beside it, and the menu should have just one. The three view windows need size limits that hold. The digital meter should keep its size unless maximised. The data list and graphical recorder should be resizable down to a minimum tracking size and up to any size. When maximised, each view should fill a set rectangle below the main strip, not the whole screen covering the strip. When restored, each should return exactly to its earlier geometry. A good frame arriving between failed ticks should restart the no-data count.

Right now the views get their limits as a pair of outer sizes, minimum and maximum, and the frame-aware client limits follow from those. That allows no maximised place of its own. A maximised view takes whatever the window system gives it, which is the whole screen over the main strip. For the digital meter, a maximum equal to its normal size would also stop it from growing when maximised at all. The placement code needs to know two things per window: whether it is fixed or resizable while normal, and the rectangle it takes while maximised. The tiling limits already describe this as a minimum tracking size, a maximised position and a maximised size, so the placement should take those directly.

Moving a maximised widget to its rectangle is the tricky part. Qt reads any move of a maximised widget as the end of its maximised state, while the window system still has it maximised. So after placing it I restore the widget's state, which keeps showNormal working as before. While maximised in its rectangle, the maximum has to be lifted so the rectangle alone decides the size. A fixed window's limits have to come back to its outer size once it is restored. A window system may also undo the placement a few times, so a bounded number of retries seems wiser than fighting it forever.

The test must wait for events first, because frames only exist once the window system has decorated the windows. For each view it should pin down the following. A resizable view's minimum plus its frame equals the minimum tracking size, and it can be resized to the full screen and back. A fixed view has minimum and maximum equal to its client size. When maximised, the frame geometry equals the limits' rectangle. When restored, frame geometry and client size match the earlier values, and a fixed view's maximum is the client size again.

Two smaller checks go with this. The Window menu should hold exactly one separator with empty text. For the no-data count, two failed ticks, then a good frame, then one more failed tick should produce no warning and leave iNoDataCount at 1. That shows the good frame reset the count instead of the third failure triggering the every-third warning. I still need to look at how the tick handler resets the count, since the current code probably does not reset it on a good frame.